The place lookup's notices and errors are not hooked up when the clock app starts, and its map API key is never loaded. Online place searches should report their problems to the user and run with the configured key for the whole session.

Today main sets up the clock's error sink and routes reports to ReportError against a guarded parent that points at the main form once it exists. It then builds TMainForm and the setup window, runs the event loop and, afterwards, clears the clock sink with SetClockErrorSink(nullptr). Nothing in this startup touches the online place lookup. Its messages probably go nowhere, and it has no API key to send. I want to include the online services header, call RouteOnlineMessages and LoadMapApiKey before TMainForm is built, and call UnrouteOnlineMessages after exec returns, next to the clock sink reset.

Doing this in main keeps the wiring in one place, alongside the existing clock sink, rather than spread across forms. Routing before any window exists means early notices are not lost. Unrouting after exec mirrors the clock sink reset, so nothing reports into a torn-down app. A test should check that lookup errors reach the user and that requests carry the key header. The test server's new header capture and catch-all route help with that.